The main frame has no configurable toolbar today. The session's toolbar definition exists, but nothing shows it, the View menu's toggle for it does nothing, and its buttons give no status-line prompt. The character properties bar cannot be toggled either. Rule mark-up mode also lacks its bars, so the user cannot see or pick the current rule page or the switches from the frame. The frame should host these bars. The configurable toolbar should be rebuilt for each session or rule page, and its visibility should come from the session rather than from a stale stored layout.

Today CMainFrame derives only from CFrameWnd. It creates and docks its fixed bars, such as the learn, capture and rules mark-up bars, then loads the stored bar state. The document already holds a toolbar definition through GetConfigToolbar, and it is about to gain per-rule-page popup menus and toolbars. The rule mark-up code is also about to call into the main window to show the rules bars, fill their page list and reflect the switches. The frame has nowhere for any of that to land.

To keep the document from depending on the concrete frame class, I'll have the frame implement two small interfaces, IConfigToolbarHost and IRulesBarsHost. The document reaches them with a dynamic_cast on AfxGetMainWnd, which works whether or not the main window is this frame. The alternative, a set of registered messages like the existing TerminalMessages, would need marshalling of CString and vector arguments and return values such as GetRulesBarPage. Direct virtual calls are simpler here.

The three new bars are CConfigToolBar, CToolbarCellProperties and CToolbarRulesEditor. I'll hold them in unique_ptr members so the header only needs forward declarations. This also lets the configurable toolbar be destroyed and recreated when a session or rule page changes the definition. That is why Create, Destroy and Recreate are separate members and why the bar is not a plain embedded member. The cell properties bar gets a top row of its own, since beside the text-only bars it would be squeezed out. The rules editor bar docks top or bottom and is hidden after LoadBarState, so a saved layout never reopens it outside mark-up mode.

Visibility is the tricky edge. If SaveBarState records the configurable toolbar as shown, the next launch would show it before any session decides. So OnClose saves the toolbar's own placement first, then the bar state, and then marks the stored layout so that the bar is hidden. Embedded instances skip all of this, as they already skip the bar state. Status-line prompts also need attention. The bar's command IDs have no string resources, so I'll catch WM_SETMESSAGESTRING and use GetToolbarMessageString to supply the entry's message-line text. Any other ID should still get the default handling. The View command ID_VIEW_CONFIGURABLE_BAR gets a toggle handler and an update handler. OnToggleOptionalBar learns ID_VIEW_CHARACTER_PROPERTIES_BAR.

Tests should pin down several things. The toolbar should start hidden after a restart whose session says hidden, even when it was visible at close. Recreating the toolbar for a new rule page should not leak or leave a dangling pointer in GetConfigToolBar. A toolbar button's hover text should come from its entry. The rules bar should appear only when mark-up is turned on under user control, and its switch state should follow ToggleSwitches. The character properties toggle should flip that bar's visibility.